The regex engine has two copies of the same "does this instruction consume this code point" switch. One lives in the bit-parallel NFA file. The other is inlined in the matcher's step loop. Because they are separate, the two paths can quietly disagree when an opcode is added or changed. The wanted outcome is one authoritative definition that every consumer uses. Matching behaviour stays exactly the same.

Today the bit-NFA file carries a local `consumes(program, inst, c)` in its anonymous namespace. It answers `kChar` by equality with `arg`, `kSet` by set membership, `kAnyChar` always, `kAnyButNewline` for anything but '\n', and false otherwise. `build_bit_nfa` calls it to fill the 128-entry `ascii` masks, and `run_bit_nfa` calls it for each live state on characters outside that table. The matcher repeats the same switch inline. I'm moving the predicate onto `Program` as a const noexcept member `consumes(inst, c)`. It needs `sets`, which the program already owns, so a member reads naturally and needs no extra parameter. A free function in the header would still have to take the program. After that, the bit-NFA file drops its helper and calls `program.consumes(...)` at both sites, and the matcher calls `program_.consumes(...)` too.

The semantics must match exactly, including the `default: false` for non-consuming ops. `build_bit_nfa` evaluates every state in `state_pcs` and relies on that false. `run_bit_nfa` is noexcept, so the member must stay noexcept as well. There is nothing new to test in behaviour. The existing matcher and bit-NFA tests should still pass, and they should include `.` against '\n' and a non-ASCII set member so both paths are exercised.